Texts that come from the setup core, such as the progress dialog's operation line and error boxes, still show in English. Everywhere else the user sees their own language. These core texts should appear in the user's language, just as the rest of the wizard's interface does.

WProgressDialog currently hands each core string straight to FromWin1252. SetOperation does this, and so do both the caption and text in ShowError. That decodes the bytes, but no translation happens, so a user running in another language still sees the core's English wording. Other pages have the same gap. The finish page has its own regex-based Shown helper for plan texts, and the shortcuts page uses QString::fromLatin1 on message constants. I'd rather route every core string through one shared conversion in app/core_text.h than copy the finish page's pattern into each dialog. Then decoding and lookup live in one place, and the finish page's local helper can probably be folded into it.

Here I just include that header and swap the three FromWin1252 calls for CoreText. The file still includes qt_text.h, and other callers in it may still use it. SetFile's body still needs a look, since file names should stay as they are and not be looked up for translation. A test should set a translator and check that the operation label and the error box text and caption show the translated strings. It should also check that an untranslated core string falls through unchanged.